A run started from the console never checks whether the drive it is about to open still answers. Today that check lives only in the window's drive panel. Both the console run and the window run should ask the same drive liveness check before opening a drive. In the window, drives the panel already found stalled should also count for the run.

Right now Form1 builds the DrivePanel and passes `*drivePanel_` into RunServices as the liveness dependency. That works because DrivePanel implements platform::DriveLiveness, with its own checkAnswers, isStalled and a stalled_ hash. The console run has no panel, so it passes `*this` for that slot. It therefore never gets the panel's time-limited check. I'm moving the check into a shared DriveAnswers object that CoreServices carries and that main builds over a LinuxDriveService and the off-thread runner. The panel should use that object rather than own the logic.

In Form1 I'll pass `services_.driveAnswers`, which is an optional pointer, into the panel. I'll keep the answer limit at `DriveAnswers::kAnswerLimit`. The run then receives `drivePanel_->answers()`, so the panel and the run see the same stalled set. When no DriveAnswers is given, as with fakes, the panel builds its own, and `answers()` still refers to it.

This order matters, because `speedTest_` must be built after the panel. A test should pin two things. First, a drive the panel marks stalled makes a START run refuse that drive. Second, a window built without `driveAnswers` still behaves the same.